The poll tick takes only one frame each time it fires, so on a channel busier than about four frames a second the program falls steadily behind and the backlog grows. Every frame already waiting should be handled in the same tick, without the window freezing and without the screen being redrawn once per frame. Frames the link had to drop because the program fell behind should be shown to the user as a count, never lost silently.

Today Timer1_Timer shows the clock, fetches a single frame, steps the beacon and passes that one frame through handleFrame. If Stop Monitor is checked, that one frame is discarded. Any other frames stay queued until later ticks, so the program can never catch up with a busy channel. I want the clock, the fetch, the beacon step and the Stop Monitor check to stay once per tick, then a loop over the frames already waiting. The loop stops when none are left or when a time budget runs out, kept as kTickFrameBudgetMs and measured with a QElapsedTimer, so one tick cannot stall the UI. With Stop Monitor checked, the tick fetches and drops every frame that is waiting.

The tricky part is reentrancy. Connected mode, or a message box, can run its own event loop while a frame is being handled, and a tick can fire inside it. So handleFrame returns whether more frames may be taken. A nested tick now sets nestedTick_ instead of being ignored silently, and mayTakeMoreFrames also checks holdsPollTick. Redrawing once per frame is wasteful, so MonitorView gains showMonitorNow. The tick calls it after its frames, and also before connectedModeEvent, so nothing stays unshown when a box opens. Every view implementation and the test rig need it too. Tests should pin down the extra trailing fetch, several frames handled in one tick, dropping all waiting frames when stopped, and stopping early on a nested tick.